The window can only work on a registry export file or on this computer's own registry. It cannot work on a handheld that is connected through the synchronisation software. Users want to connect to the handheld from the window, or at start-up with quorvafix --device, and then run Detect and Fix on its Drivers\Active keys. While connecting, the window should say so. If the handheld cannot be used, the window should show why.

In this header, the window's work is a scan (Detect or Fix) or the reading of an export, and both run on the worker thread. While a read runs, WaitForRead holds back a command until the read is done, and OpenAfterFirstPaint delays a start-up read until the window has painted for the first time. Connecting to the handheld through the synchronisation software can also be slow, so it belongs on the worker in the same way. I don't want to block the message loop for it. I declare StartConnect, which returns false and starts nothing while other work runs, like StartOpen. I also declare ConnectAfterFirstPaint, which does the same for --device at start-up and mirrors OpenAfterFirstPaint so the window paints before the connection begins.

In the implementation, Work gets a Connect kind whose result is the link, with null meaning refused. On success the handheld becomes the window's registry through UseHandheld and HANDHELD_TEXT. On failure the start text comes back and the reason appears in a warning box. A scan started while the handheld is installed should go through ScanHandheld, and its problems should be reported in a box rather than through the export's refused-repair path. The WaitForRead comment now also covers the time while the handheld connects, so a Detect, Fix or Open chosen then is remembered. I still need to check that this remembering really happens in the implementation. Tests should confirm that a second StartConnect during running work returns false, and that a refused connection leaves no handheld installed.